When a program that serves a pty: port is killed outright (SIGKILL, a crash), its symbolic link is never cleaned up. It is left pointing at a pts number that is free again. The next program that opens a port mapped to the same pty: path should then work at once: the open should succeed without waiting, and a client that opens the link should reach the new port. A stale link must not block a restart or send clients to the wrong device.

A program that shuts down normally removes its link when the pty device goes away. With SIGKILL no destructor runs, so the link stays behind. I still need to check what the pty device does today when it finds the path already in place. It probably refuses, or it trusts the link, and neither helps someone restarting a killed tool. Checking only whether the link's target exists is not enough. The pts number it names is free again and the kernel may hand it to an unrelated terminal. So the opener has to decide whether the link is stale, replace it with a link to its own new pty, and do this without any wait. Where a live program still serves the link, that program's link probably must not be taken over, so the staleness test needs to tell "owned by a running process" apart from "left behind". I need to look at what the device can record to make that call.

The test should reproduce a real kill rather than fake one. A forked child builds a PtyDevice on a temporary link and reports through a pipe that it is ready, then pauses. The parent SIGKILLs it, reaps it, and asserts the link still exists. Then COM216 is mapped to "pty:" plus that link through ComOverride. The test pins that SetOpen(true) does not throw, and that a client opening the link gets the echoed reply (0x31 for 0x30). That proves the link now leads to the new port. Opening must happen at once, with no retry loop in the test.